The shared test fixture for the import checks two things about vouchers "gone", meaning vouchers imported earlier whose record has since left the source table: that they are logged, and that the run counts match. It does not check that the end-of-run text in the detail label reports how many there are, so that count could go wrong or disappear without any test failing. The fixture also cannot give a record a date other than 01/07/2005, so no test can cover records that differ by date. I want both covered: the end text's count of gone vouchers in every run, and records with any date.

Today `expectRunsOn` checks, for the second and third run, the books, the error list, each refusal's text in the log, the gone lines in the log via `goneLogged`, and the counters line. The end text in `window.LblDetalle.caption` is never looked at, so whatever it says about gone vouchers goes untested. On the record side, `write(const Item&)` fills Impo_fte, CTot_fte, Venc_fte and DH_fte but never FECH_FTE. `figures` also hard-codes "del 01/07/2005" into the text that refusals are expected to quote. That blocks any test that needs two records to differ only by date.

For the count I will add a helper, `expectGoneCounted`, and call it from `expectRunsOn` right after the gone lines are compared. The WaysPast fixture can then call it too, now that its steps can name gone vouchers. Checking the count next to the log check keeps the two consistent: the same `gone` list drives both. The text has a singular and a plural form, so the helper branches. For one voucher it looks for " 1 comprobante importado antes ya no está en " followed by `table()`. The leading space keeps the match from landing inside a larger number such as 11. For more than one it looks for "{n} comprobantes importados antes ya no están en", with n taken from `gone.size()`. For none it requires that neither "importado antes" nor "importados antes" appears, so a run with nothing gone cannot show a stray count. Each failure message prints the caption, to make mismatches readable.

For dates I will add an optional `date` member to `Item` and always write FECH_FTE, using "2005-07-01" when the member is null. `figures` gets a `day` parameter that defaults to "01/07/2005". Existing items and expectations should keep their meaning, though tests that depended on FECH_FTE being absent still need a look. Writing the column always, not only when a date is given, keeps every record's date explicit rather than left to the importer's own default.

The tests should pin down the exact wording for zero, one and several gone vouchers, on both the second and the third run. Whatever produces the caption has to match these phrases exactly, including the table name.